The firewall end-to-end test declares its six port variables without initial values and relies on the `bound` helper to fill them in. If that helper fails, or the compiler warns about possibly uninitialized use, the test reads garbage ports or the build breaks. The variables should start at a defined value so the test behaves predictably.

In EnableBlocksTheChosenPortsAndDisableOpensThemAgain I declare inTcp, outTcp, inUdp, outUdp, inTcp6 and outTcp6 bare and pass their addresses to `bound`, which is meant to write the chosen port. I haven't checked whether `bound` writes through the pointer on every path. If it bails out early, for example by failing an assertion or returning an invalid fd, the ports stay indeterminate. Later checks against the firewall would then act on a random port number. Compilers with -Wmaybe-uninitialized may also flag this, which probably matters if warnings are treated as errors.

Initializing each variable to zero is the smallest fix. Port 0 is never a real bound port, so a missed write shows up as an obvious bogus value rather than undefined behaviour. I'm not restructuring `bound` to return the port, because that would ripple into every other caller. Other tests in the file that use the same pattern probably deserve a look too.